Callers of the journal's write and lock functions can drop the returned result without any compiler warning. A failed write can then go unreported, or a lock can be released at once. The compiler should flag any call that discards these results, as it does for the registry, folder and tool-run helpers.

Right now journal_write returns std::expected<void, std::string>, and per its comment the journal is left as it was on failure, or already holds the new list when only the folder flush failed. A caller that ignores the result cannot tell the write failed. journal_lock returns std::expected<platform::FileLock, std::string>. If that result is discarded, the lock presumably goes away at the end of the full expression, so the read-change-write it should cover runs unprotected. Nothing in the declarations stops either mistake. I am marking both declarations [[nodiscard]], the same way the platform wrappers (reg_open, reg_set, run_tool, known_folder, env_var and others) get it alongside. This fits better than adding checks inside the functions, because the mistake happens at the call site. I leave journal_load alone, and journal_clear as well, since it returns void and ignores failures by design.

With warnings on, every existing call that drops these results probably now warns. Each such call needs a look: it should handle the error, or keep the lock in a named variable for the whole update. The check is a compile-time one. The real test is a clean build with warnings treated as errors, plus making sure the lock stays held across the journal update.